The generated artwork needs a refresh in three places. The product logo is three stacked bars narrowing into a V with two activity dots, and it does not read as storage. It should look like a disk stack with a V on its face. The offline drive colours are too light for the white label to stand out, so they need a darker grey. On the about picture, the name and tagline are placed with fixed scales, which leaves them mis-sized and not lined up with the logo. They should fill the space beside it and match each other in width.

At present `drawLogo` paints a green rounded tile with a sheen. On it go three white rounded bars, 32, 22 and 12 units wide and stacked 10.5 apart, plus two brand-coloured dots as activity lights. The V shape comes only from the bars narrowing, and nothing says "disk" to someone glancing at the icon. I want to replace the bars with a white cylinder seen from the side. It gets elliptical top and bottom edges, a slightly darker top face so it reads as round, and two faint arcs that split it into three platters. A thick dark-green V drawn across the face keeps the letter.

For the cylinder I build one path: the top half-ellipse, down the right side, the bottom half-ellipse back, then close. It fills white, and the top ellipse is drawn over it in a pale green. The platter arcs are lower half-ellipses at fixed fractions of the body height. With a 1.4-unit pen, their ends stick out past the sides at the widest point, so I clip to the cylinder path while drawing them. I wrap that in save and restore so the clip doesn't leak into the V. I give the V a round cap and join so it doesn't spike at the bottom vertex. Its 4.4 stroke in `palette::brandDark` should stay readable at small icon sizes, though the smallest renders need a look.

In `coloursOf`, the `State::Offline` case returns `palette::offline` and `palette::offlineDark`. Those are apparently close to the grey used for a missing drive, and white type on them is weak. I'll put explicit darker greys inline with a comment rather than change the palette entries. Those entries are probably used elsewhere for the missing case, so I need to check who else reads them. The third colour stays `palette::failed`.

`renderAboutPicture` scales the name to a fixed 64-unit height and the tagline by `qMin` of 250 wide and 20 high. Each anchors its bottom-left by hand with its own transform. These duplicate what `fitted` already does, except that `fitted` always centres horizontally. Rather than keep two hand-rolled transforms, I'll add an optional alignment to `fitted`. It defaults to `Qt::AlignHCenter`, so `drawTypeIcon` and any other callers behave exactly as before. With `Qt::AlignLeft` it pins the path's left edge to the box's left, still centred vertically and still scaled to the smaller ratio. The name then fills a box beside the logo as far as its proportions allow. The tagline is fitted into a box whose width is the name's actual width, so it is never wider than the name. I also nudge the logo down a little so it sits with the re-placed text.

One edge case: `fitted` returns an empty path if the text bounds are empty. This could happen if font rendering failed. The tagline would then get a zero-width box, scale to zero, and vanish instead of crashing, which is acceptable. I only test for `AlignLeft`, so any other alignment falls back to centring. That is fine for now.

A test should render the logo and about picture and check they are non-null at the expected size. It should check that `fitted` with the default alignment gives the same bounds as before. With `AlignLeft`, the result's left edge should equal the box's left, its vertical centre should match the box's, and it should fit inside the box. The offline label contrast is worth a visual check too.